The mappings list shows a datagram mapping's listening port as "5353/udp", but the port field of the add and edit dialog does not take that text back. Editing a UDP mapping should show its port the way the list does. The field should accept a "/udp" or "/tcp" suffix in any letter case, and this is the only way to change a mapping's protocol from the window. A plain number should keep the mapping's protocol, and a new mapping's protocol should stay TCP. A file whose mappings keep their protocol must save unchanged, byte for byte.

The port field of the edit dialog probably reads its text only under the integer rule and the 0 to 65535 range, as the existing port tests pin down. "5353/udp", the list's own text for a datagram mapping, then fails as not a valid integer. The dialog likely shows just the number, so an edit cannot tell the user which protocol the mapping has and cannot change it. I want the field and the list to use one notation. Opening a UDP mapping should show "0/udp", and typing a suffix should be how the protocol changes.

The parse should split on the last "/" only when what follows is exactly "udp" or "tcp", compared without regard to case. The number before the slash should then go through the same integer rule as today. That keeps leading blanks and hex working, so " 53/Udp" is port 53 and "0x50/udp" is port 80. Every other tail should fail the whole text as no number, and the message should quote the text as typed, for example "'5353/sctp' is not a valid integer value." A blank before or after the slash or at the end, an empty suffix, a doubled suffix, or a suffix with no number must all be refused this way. A number that parses but is out of range, such as "70000/udp" or "-1/tcp", gets the range message instead, again quoting the full text. I do not want to loosen the rule to trim blanks around the suffix. The list never writes them, and accepting them would make the field accept more than it shows.

The protocol has three cases. A plain number keeps whatever the mapping has, and for a new mapping that is TCP, stored as an empty Protocol. "/tcp" sets the protocol to TCP, which is the empty value. "/udp" sets it to UDP. A mapping should be marked changed only when the typed protocol differs from its current one, and the comparison must ignore case. Otherwise a file that says "Protocol=udp" in lower case would be rewritten as "UDP" after the user types "0/UDP", even though nothing changed. For the same reason, typing "0/tcp" on a TCP mapping must not add a Protocol key.

When the protocol really changes, the save has to handle the key. A mapping turned into a datagram mapping gets "Protocol=UDP" after its other keys. A mapping turned back into a stream mapping loses the Protocol key but keeps its other keys, for example IdleSeconds. The restart after the edit must build the right kind of server, so the row is Active and actually relays datagrams, or accepts streams, on its new listening port. The list text in the port column must follow the new protocol, either "0/udp" or "0".

I also need to check the edit path that compares old and new values. A port edit alone probably restarts the server today, and a protocol change must restart it even when the number stays the same.

The tests should be table-driven over the add dialog. Accepted texts should pin the stored port, the stored protocol and the shown column, and refused texts should pin the exact single error and an unchanged count. A second test should cover edits. It should check the dialog's initial text, that round trips with the same protocol in other cases leave the file byte for byte, and that the swaps in both directions relay on the new protocol and save with exactly the expected keys.